Emulator install logic exists in two places. The engine objects still have a placeholder install that always fails with "not yet available". The commands layer keeps its own private copy of "is it installed" and "install it", with a switch over systems. So the engine objects are not really used for installing, and the two copies can drift apart. I want the engine object for each system to be the one place that decides whether its emulator is installed and how to install it, with the real release download. The commands should go through it and keep their current messages and results. Reading the installed-version marker should also refuse oversized content.

Today the commands file has a small anonymous `engine` namespace whose comment says outright that it is kept in one place "so that the engine objects can take it over". Its `is_installed` returns true only when the stored path is set and `fs::is_regular_file` succeeds. Its `install` switches on the system: GamecubeWii and Switch fail with a French message, Ds goes to `engines::melonds::install`, and everything else goes to `engines::generic::install` with the system's def. Meanwhile the engine classes have an `install(folder)` that takes no endpoints. For MelonDs and Generic it forwards to a placeholder, `install_from_release`, that always fails. The base class already documents an `is_installed` that behaves "the same for every engine". So the real behaviour lives in the command layer, and the objects meant to own it are stubs.

The underlying reason the objects cannot do the job yet is that a release install needs the endpoints to ask for the latest release, and the virtual `install` has no way to receive them. I plan to add a `const Endpoints&` parameter to the pure virtual and to all four overrides. The engine header then needs `app.h`, which is probably where `Endpoints` is declared. Then MelonDsEngine can call `melonds::install(folder, endpoints)` and GenericEngine can call `generic::install(def_, folder, endpoints)`, and the placeholder goes away. Dolphin and Switch keep their failure messages word for word, so what users see stays the same.

In the commands file I resolve the engine with `engines::engine_for_system(system)` and call its `install` and `is_installed`. I considered replacing every `engine::is_installed(...)` call site with the full lookup-and-call expression. A thin file-local `is_installed(system, path)` that delegates keeps those call sites short and readable: `install_system`, `install_all_engines`, `engine_status`, `engines_status` and `apply_detected_engines`. `run_install` calls the engine's `install` directly, and its logging and error handling stay as they are. The `system != System::Ds` special case in `install_all_engines` is left as it is. It is about whether to attempt an install at all, not about how to do one.

While I am in `check_engine_update`, the version marker is read with no size bound. A marker is a single tag, so I cap the read at 4096 bytes. That keeps a device node or a runaway file in that location from being pulled into memory. I still need to check how `files::read_text_file` reports going over the cap. If it comes back empty or as an error, `installed` turns into null, which reads as "unknown version". That seems acceptable for this path.

Two more things go with this. The `app_data.h` header is now included from the top level instead of under `commands/`, and every file that includes it needs updating. I should grep for the old path, not trust only the files I touch. Any other caller of `EmulatorEngine::install`, such as a test, has to pass endpoints now, and the compiler will flag those.

Tests should pin down the following. Dolphin and Switch engines fail with exactly the current messages whatever endpoints are given. MelonDs and Generic engines reach the release installer through the endpoints they receive, checked with fake endpoints. `is_installed` is false for a missing path, an unset path and a directory, and true for a regular file and for a symlink to one. `engines_status` still reports every system by id. An oversized version marker does not produce a giant `installed` string.